On the choice screen, the config button (id 8) does nothing today. Players should be able to open the settings from a choice, as they can from the message bar. The config screen should open on its general page. Leaving it should return to the same choice, with its buttons shown again, so that the pending decision is not lost or skipped.

ChoiceInput handles the other choice-bar buttons by playing the system SE, sometimes capturing a thumbnail, and setting a step that SelectStage acts on. Save/load, for example, sets kChoiceSaveLoad and then pushes kStageSaveLoad. Button 8 has no case, so I am adding one that follows the same pattern. It plays PlaySysSE(0), calls CaptureThumbnail, and moves to a new step, kChoiceConfig. In SelectStage that step waits for rendering to go idle and frees the icon sprite. It then disables the buttons, hides the message window, message layer, standing picture and picture insert, and pops the buttons. Next it plays system voice 3, sets m_renderSuspended, sets the return step to kChoiceBack, and pushes kStageConfig. The choice is redrawn when we come back. I am not reusing the hide-windows path, because it keeps the buttons and the choice step alive.

Config normally starts at its own step. Here I set m_state.step[kStageConfig] to 10 so it goes straight to the general page. The test should click button 8, expect kStageConfig, enter page 0 and cancel. It should then see the SELECT context again with choice button 20 present.